The upload half of the synch has two gaps. A file the synch has already uploaded can be replaced locally by a symbolic link, a pipe or a socket, and upload then skips it without any message, although the download side reports the same situation. Also, if the folder is moved or replaced while a file is being sent, the upload is still recorded in that folder's state file. The upload side should report a swapped file by name, as the download side does. It should record nothing in a folder that is no longer where the walk found it, while still logging what was sent.

At present `uploadHere` passes the whole local listing to `removeLeftovers` through `std::exchange` and then carries on with `local.files` alone. An entry whose name the state holds as uploaded, but which is now special, is never sent and never reported. I want a quiet error for each such entry. The error should come from `RegularFile::refusal` with the entry's kind, "Regular" as the expected kind, and "it is skipped". It should use the same "Local File" wording the download side uses. The check needs a way to ask the state whether a name has an upload entry, so `SynchPropertyFile` gets a const lookup on the stored document key. `removeLeftovers` then receives the listing without emptying it, and the new pass takes the whole listing afterwards through `std::exchange`, which empties it.

The second gap is in `uploadFile`. After `uploadDocument` returns, it calls `writeUploadEntry` unconditionally. The only in-place check in `uploadFiles` happens before sending, so a move during the transfer still leads to a write into a state file in the wrong place. My fix is to check again right after the answer and return without recording. I return true, because something did change remotely, and the caller reports the move once. `settleUploadIntent` probably lets the next run there match the document by name. I also move the "sent" info line ahead of the record, since the file reached the service whether or not it gets recorded.

I could keep calling `dir.inPlace()` at each site. I'd rather go through a single `mayWriteIn(dir)` that is asked right before every write and stays silent. Then upload, download, the content list and `fetchInPlace` share one rule, and the noisy `stillInPlace` only tells a move once. The check in `uploadFiles` switches to it as well. Unchanged files still cost no position check, because `isTobrinDocumentUpToDate` guards its own late record with the handle's in-place state.

Tests should pin down three things. First, a recorded file replaced by a symlink yields exactly one error line naming its path, and nothing is uploaded. A special entry with no upload entry yields no line. Second, a folder moved during a fake remote's upload leaves no new upload entry, yet logs the sent line and reports a change. Third, an in-place upload still records as before.